The "back" image button is built twice: once in the navigation controller's push handler and once in the base view controller's own back button. If either copy changes, the two can drift apart. One shared way to build this button is wanted, usable from both places and from any other screen, so every back button looks and behaves the same.

Right now pushViewController in XUINavigationController loads UIImage::imageNamed("back"), sizes a UIButton to the image, or to zero when the image is missing, sets the image and wires popViewController on touch up inside. XUIViewController has its own backImageButton helper in an anonymous namespace that does the same except for the target. I'll add a public static makeBackButton on the navigation controller that takes a TargetAction. Putting it there, not leaving it file-local, lets the view controller include the header and call it. The header gets a forward declaration of UIButton and includes TargetAction. The body can go through createImageButton from UIFunctions with CGRectZero and "back". If that returns null when the artwork is missing, I fall back to an empty UIButton so callers always get a button.

The view controller's helper goes away. Its anonymous-namespace constants and titleFont get an Xui prefix, and BImageView's kFlexibleSize is renamed too. This is probably so the names don't collide if those files are compiled together in one translation unit. A test should check three things: the button is sized to the image, touch up inside fires the given action, and a missing image still yields a non-null button.